The resize-image dialog has two layout flaws. The target-size number does not line up with the width combo box beside it. It has a different height and does not sit on the same line. The preview drawing labels its frames "Palm" and "Image", and with a very wide or very tall source, or after an invalid entry such as 0, those words get clipped or pushed on top of each other. Both words should stay whole, inside the drawing and apart, and the number should match the combo box's height and line.

Today the label positions in the preview come purely from the middle of each frame. When the source is extreme, like 1600 by 100, or the typed width is 0, the frame becomes a thin sliver or collapses entirely. A label centred on it then runs past the drawing area or lands on the other label. I want a pure placement step that is handed the frames, the area size and the measured text sizes. It should keep the label centred wherever there is room and clamp or shift it otherwise. That lets a unit test check "inside and apart" over ordinary, wide, tall and zero cases, plus exact centres for 320 by 240. The test should not have to measure pixels in a screenshot. Separately, the target number field needs to take the combo's height and share its row, which probably means adjusting the sizer flags.

In this scenario test I check the layout using the rects of TargetWidthField() and WidthCombo(). Their heights and their y positions should each be equal within 2 pixels, which allows for platform border differences. I also add a second dialog with a 1600 by 100 source. It captures a screenshot, types "0" through TypeWidthForTesting, captures again, and closes with EndModal(2) so the two screenshots can be reviewed by eye.